The phase panel draws each method's recent path, up to several hundred samples, as a line strip that fades into the past, and it sends every sample to the GPU every frame. At the panel's size most of those vertices sit within a fraction of a pixel of the line through their neighbours, so they cost work without changing the picture. The path should be drawn with only the vertices that actually shape it on screen, and look the same: same breaks where the angle wraps, same fade from old to new, same marker at the current state.

Today drawContent loops over the methods. For each, it opens a GL_LINE_STRIP and walks the samples from begin with the given stride. It sets a per-vertex colour whose alpha runs from 0.1 for the oldest sample to 0.9 for the newest, and emits xOf/yOf of angle and angular velocity. When jumps reports a wrap between consecutive angles, it closes the strip and opens a new one. It then appends the current state at alpha 0.9 unless that also jumps. With pathPoints capped at 600, a smooth orbit becomes hundreds of tiny collinear segments per method, all in immediate mode, every frame.

I plan to thin in screen space, not by raising the stride. A coarser stride would drop points uniformly, cutting corners where the orbit bends sharply and still wasting vertices on the flat stretches. A tolerance in pixels keeps detail exactly where it is visible. The error chart needs the same treatment for its column strips, so both should share one thinning routine in the chart code with a quarter-pixel tolerance. The fade complicates things. Each vertex carries its own alpha, so the thinner must report which indices it keeps rather than a new list of points. I will collect each unbroken run into a vector of pixel points with a parallel vector of alphas, thin the points, and emit each kept index with its own alpha. After thinning, GL interpolates alpha linearly between the surviving vertices. The age is linear in sample index and the kept vertices keep their own values, so the fade should still read the same.

Breaks become explicit. A small drawRun lambda draws whatever has accumulated and clears both vectors. It is called when jumps fires and once more after the current state is appended. The current state is only appended when it does not jump, exactly as before. One thing that changes is the colour of the current-state marker. Previously the last glColor before fillRect happened to be the 0.9 set for the current point. Now the last colour depends on which vertex the thinner kept last, so I set the marker's colour explicitly before drawing it.

Edge cases need a look. When count is zero, previous starts at 0.0. If the current angle jumps from that, the final run is empty, and the thinner and drawRun have to tolerate empty input, as well as runs of one or two points. A jump right after a break could also leave a one-point run. The thinner must always keep both endpoints so runs still meet the wrap and the newest point is drawn at alpha 0.9. The run and alphas vectors live outside the method loop so their capacity is reused.

A test of the thinner should pin down several things: the endpoints are always kept, the indices come out strictly ascending, every dropped point lies within the tolerance of the kept polyline, and empty, single-point and two-point inputs behave sensibly. A collinear run should collapse to its two ends, and a right-angle corner must survive.